With group commit, the replace check on a save is unreliable. The check that an existing file may be replaced runs as the save returns, but the result only takes its name when the group commits, possibly much later and on another thread. A file another writer puts there in between is overwritten without being asked about. Nothing can hold off that writer from the check until the new file is recorded, and there is no point at which to record the result once it exists. The save's conditions also live only in the caller's scope, so the commit cannot reach them. Saves must be checked and recorded as the file takes its name, in every durability mode.

Today SaveConditions is a thread-local scope object that carries attribute, value and a mayReplace callback as public members. current() hands out a raw pointer to it. writeFileAtomically sets the extended attribute on the temporary file and writes the bytes. If access() reports a file at the target, it then asks mayReplace, and only after that branches on durability. For Durability::Each and None it calls placeResult straight away, so the gap between check and rename is short. For Durability::Group it packs a Pending and returns. commitLocked later calls placeResult with no conditions at all, so anything that lands at the path meanwhile is silently replaced. The conditions cannot simply be carried along either. The pending entry would point at a SaveConditions that has already been destroyed when the caller's scope ended, and the call would come from the committing thread.

The rules therefore need to be a value with shared ownership, not members of the scope object. I will move attribute, value and mayReplace into a SaveRules struct. I will add a claim callback, which returns a handle held across the placement, and a placed callback, which records the result after it has its name. SaveConditions keeps only a shared_ptr to const rules, and current() returns that pointer, so the Pending can hold its own reference. Copying the struct into the pending entry would also work. The shared pointer, though, lets the caller's callbacks and any state they capture stay one object, and it keeps the scope cheap.

The placement then has a single rule-aware step, placeUnderRules, used by both the direct path and commitLocked. In order, it takes the claim for the target and looks at what is there. If something is there, it asks mayReplace and fails on a non-empty answer. It then calls placeResult and, if placed returns a non-empty string, fails with it. The claim is released as the function ends, so it covers all three steps. A placed failure leaves the file where it is, which matches the header's promise. Without rules it is plain placeResult. I keep the early mayReplace check in writeFileAtomically so that a clear refusal arrives before any group work. It is only a preliminary now; the binding check is the one under the claim. I am also switching from access() to lstat(). A dangling symlink at the target is still something there that rename would replace, but access() follows the link and reports the path as absent.

A second gap belongs here too. The temporary file is registered for removal on a signal through remembered, and that registration is probably dropped when the function returns, while in group mode the file stays on disk until the commit. I will move the ticket into Pending as temporaryTicket and reset remembered.ticket. commitLocked then calls forgetTemporary once the result has its name or once it fails and is unlinked.

The callbacks may now run on the committing thread after the save has returned, which the header comment must say. Whoever supplies the rules, probably the replace code with its index lock as the claim, needs to tolerate that. It also must not deadlock when placed records under a claim it already holds. That still needs a look on the caller's side.

The test should pin down, for group mode, that no callback runs before the link. It should check the order claim, placed, released when nothing is there, and claim, mayReplace, released when another writer's file appeared after the save, with that save failing with the refusal text and the other file kept. The same order should hold for Each. In every case, no temporary file may be left behind.